Settings hold values far outside what the program can use. A disk buffer of two billion megabytes, a negative proxy port, zero retries or a megabyte-long proxy server name are taken as stored. Each such value should be read as its default, and `gathra settings` should show that default and say on stderr which key was wrong, the stored text and the range it must fall in. Values inside the range must pass quietly. Separately, when the settings file is a symbolic link, `gathra settings set` must write through the link and leave it a link.

Today the settings reader appears to take the integer in a key as long as it parses. A disk-run test even stores 2000000000 in the disk-buffer megabytes to force a disk error, which only works because nothing bounds it. I want every numeric setting to carry a range: disk-buffer-mb from 1 to 999999, retries from 1 to 5, and a proxy port range that rejects -1 and 100000 but takes 8080. The proxy server string needs a length limit that 499 characters pass and a 1048576-byte value fails. A value outside its range, or one that does not parse, such as "many" for retries, is replaced by the default: 1 MB, port 80, 3 retries and an empty server. It is reported, not silently corrected, so the user learns their file is off.

The report has to be specific enough to act on. It should name the key by group and name, as in "Proxy\Proxy Port". It should quote the stored text, including "-5" and "1000000", and state the range, as in "from 1 to 999999". For the oversized string it should give the length in bytes, not echo a megabyte of text. A value inside the range must produce no stderr at all. Rejecting bad values only where they are used would leave the `settings` listing showing nonsense, so the check belongs in reading.

Because 999999 becomes the ceiling, the disk-error test has to change. It should store 999999, which is about 976 GiB and still more than the test machine's disk, and a comment should say why. The settings test loops over many cases and expects stderr empty for the valid ones after earlier cases reported. That relies on each `Run` starting with fresh `out_` and `err_`, which I need to confirm in the fixture. After each case it writes back a neutral value: "1" for the numbers, an empty string for the server.

The symlink case is a different bug with the same root: the settings writer. If the file is saved by writing a temporary file and renaming it over the path, the rename replaces the link with a regular file. The real file keeps the old content and the user's link is lost. The writer should resolve the link and replace the file it names. Brief saving has a test for exactly this, so that code is probably worth reusing here. The test moves the registry into a subfolder and puts a link in its place. It then sets retries to 2 and checks three things: the path is still a link, the stored value reads back as 2, and the target file's bytes contain it.